Several test files each define their own small helpers, such as a bitwise equality check for complex arrays, and build column setups with long designated-initializer lists. These copies drift apart and add noise to the tests. The table-engine agreement test should use the shared testing support for its bitwise comparison and set up its columns in a shorter, less fragile way. What it checks must not change.

The table-engine test has its own anonymous-namespace `same_bits`, a `std::memcmp` over `a.size() * sizeof(cplx)` bytes. That is the only reason it includes `<cstring>`. Other test files are being cleaned up the same way, so I switch this one to the shared `korvex::testing::same_bits` with a using-declaration next to `make_state` and `ColumnSetup`, and drop the local copy and the include. The shared version has to keep the same exact-bit meaning, so the spoil/no-spoil comparisons stay strict. I still need to confirm its signature accepts `Array3<cplx>`.

The `ColumnSetup` here is written as one designated-initializer list naming every field through `.defect`. Designators must follow the declaration order of the struct, so a reordering of the fields in `ColumnSetup` breaks these lists. I keep only the leading fields (`first`, `last`, `npx`, `npy`, `nslice`) in the initializer and assign `thickness`, `ca` and `defect` afterwards. For that, `s` can no longer be const. The allocation test elsewhere gets the same treatment. The values are unchanged: 300.0 thickness, the `ca` from the run pair, and the "edge" defect. So the test should still require intensities within 1e-5 of the exact engine for 3 and 5 beams, with and without spoiling.